Sorting and ranking the pairwise similarity vector is slow when there are many pairs: it makes full copies and then runs a general sort and rank. Large families should get faster ranking, and every caller should see the same pair vectors and ranks as today.

Right now each caller runs fill_pair_similarities into idelin and then sort_and_rank. That copies idelin into idelino and idenrank, sorts idelin with ordena, and ranks it with rankit. I want a faster ranking path, rank_values, for large inputs. It returns the ranks in idelin and uses the other two buffers as scratch, which leaves idelino holding no meaningful values. So idelino has to be refilled with the similarities in pair order afterwards. That is easiest if sort_and_rank takes identities and nprot and does the filling itself, once up front and again for idelino after ranking. This also means callers can no longer fill first. pair_vectors, the benchmark family setup and BM_SortAndRankSimilarities all drop their own fill call. The header comment changes too, since idelin is now documented as scratch.

The fast path only runs for npairs of at least kRankValuesFrom and below 2^32, probably because of index width. Anything else keeps the old ordena/rankit route. A test should check that idelino and idenrank match the old outputs on both sides of the threshold, including tied similarities.